When an RTSP client fails to log in, or connects or is disconnected, the recorder prints a line on standard error and emits an event naming the client. The user name comes straight from the client's digest answer and is printed exactly as received. A name containing terminal escape sequences, C1 controls, invalid UTF-8 or a fake escape made of backslashes can therefore clear or rewrite the operator's terminal and mislead anyone reading the logs. Names and addresses from clients should appear escaped in both the lines and the events. Ordinary names and non-ASCII text such as Chinese should print as they do today.

Today `Who` builds "user NAME from ADDRESS" by joining the raw strings. Most client wording passes through it, including the refusal and connect messages that go to stderr and, probably, into the events. `TClientBook` builds "client from ADDRESS" the same way. The forced-disconnect `fprintf` prints the raw address. When a digest user cannot be set up, `Start` reports `user.Name` unchanged. None of these paths filters anything, so whatever bytes a client puts inside `username="..."` end up on the terminal.

I want to escape where the text is built, not where it is written out. The same string feeds both stderr and the event bus, so escaping at one sink would leave the other open. Escaping at both sinks would double-escape text that is already clean. I will wrap the outside-supplied parts, meaning the user name and the address, with the platform's `PrintableText` helper inside `Who` and in the `TClientBook` and disconnect paths. The fixed wording and the internal reasons stay as they are. The address comes from the socket and is probably always harmless, but treating it the same way keeps the rule simple. I will also escape the configured name in the `Start` error so every printed name follows one policy. The header comment needs a note that anything a client sent is escaped in both outputs.

A test should cover three cases. First, a name carrying ESC, BEL, BS and DEL. Second, C1 controls written as UTF-8 plus a stray 0xff. Third, a quoted backslash, which must print doubled so "\\x1b" stays text and cannot pass for an escape. The third name also carries Chinese, which must pass through unchanged. Each case must show up escaped in both the stderr line and the event line, and none of the raw control bytes may appear anywhere in the output. An honest user should still be named as "user alice from 127.0.0.1".